The new-case and registered-case counts currently refuse every card whose death is dated before the diagnosis, and report it as a card to fix. That is wrong for posthumous registrations. A tumour found at autopsy is legitimately diagnosed after the death. Only a card registered in life with such dates is an error. The report should refuse a death before the diagnosis only on cards whose registration type is a registration in life. Posthumous cards should be counted normally. This matters because the report must agree with the OLAP survival tables, which are getting the same rule.

Right now `ForEachNewCase` and `ForEachRegisteredCase` fill a `TCase` from the joined Ds and Patient rows, and `CountCase` asks `refused.Reason(c.Sex, c.Top, c.DsDay, c.DeathDay)` whether to count the case or set it aside under a refusal reason. None of those four arguments says how the patient was registered. So `Reason` cannot tell a posthumous card from one registered in life. It has to treat every death before the diagnosis the same way. The registration type is the missing fact, and it sits in `Patient.RegTP`.

I'll give `TCase` a `RegTp` field of type `qint16` that defaults to 0. I'll select `p.RegTP` in both queries and read it into the case. Then I'll pass it to `Reason` as a fifth argument.

In both queries the column goes at the end of the select list, so no existing index moves. In the new-case query it becomes index 9, after `AreaCD` at 8. In the registered-case query it becomes index 16, after the last-observation subquery at 15. `ReadCaseHead` reads only the shared leading columns, so it is unaffected. I'll reflow the string literal of the new-case query to fit the extra column, but its text stays otherwise the same, and so do the `Filters(params)` suffix and the bindings.

I could instead filter posthumous deaths out in the SQL. That would be wrong here, because refused rows have to be counted and named in the report's note, not silently dropped. The decision already lives in `TVmSrRefusedRows::Reason`, so it belongs there.

The OLAP side expresses the same rule in SQL. There, a death before the diagnosis is refused only when the registration type is in a list of in-life codes, and a missing type counts as not in life. `Reason` has to follow the same rule so the report and the pivot agree. That means `TVmSrRefusedRows` needs the in-life codes from somewhere, probably the registration-type vocabulary. I still need to check how it gets them and update its declaration to take the type.

A `RegTP` that is NULL probably comes back as 0 from `stmt.Int`, which is not an in-life code. The sex-site and missing-diagnosis-date checks do not depend on the type and should keep applying to every card.

Tests should pin down three cases. A card registered in life with the diagnosis after the death is still refused and counted in the note. A posthumous card with a tumour diagnosed ten days after the death is counted normally in both the new-case and the registered-case report. The other refusal reasons stay the same whatever the type. The test fixture's patient helper will need to write `RegTP`, defaulting to a registration in life, so existing tests keep their meaning.